The up-down control's input tests press keys and send panel commands by raw number: 321 for End, 8 for Backspace, 10 for Enter, 27 for Escape, 303 for Up, 2013 and 2014 for the wheel. To follow a case, a reader has to know the key table by heart or trust the comments, and those comments drift as the tables grow. The tests should name each key and command they use, so the cases read as the keystrokes they stand for. What the tests check should not change at all.

The up-down input tests drive the control with bare integers. The `keys` helper splits a list into typed characters and pressed keys with `k < 256 && k != 8 && k != 10 && k != 27`. The KeyboardEditing table is full of 321, 320, 322, 301 and 302, and the "last" column holds 10 or 27. The wheel test sends 2013 and 2014 to the panel and presses 303. Only a few cases carry comments such as "// Home, Delete", and the rest carry none. The fifth editing case presses 301, which by the window test's table is Left, yet nothing in that row says so. That row shows the problem.

The headers already give every one of these codes a name: VQKEY_END, VQKEY_LEFT, VQKEY_UP, VQKEY_ENTER, VQKEY_ESCAPE, VQCHAR_BACKSPACE, VQCMD_WHEELUP and VQCMD_WHEELDOWN. The other test files are moving to those names in the same pass: the script controls test, the window input test, the button test and the game tests. I do the same here so the control tests read alike.

Writing the full VQKEY_ names into every row would make the KeyboardEditing table very wide. I considered that and rejected it. Instead I add a file-local enum of short names right after the layout constants: LEFT, RIGHT, UP, HOME, END, DEL, ENTER, ESC and BACK. Each is bound to its header constant, so the values can't drift from the header. The window test uses the same device for its combination table. The short names keep each case on one line, and a row like `{END, BACK, '9'}` then reads almost as plain text. I name the delete entry DEL, not DELETE, mostly for brevity. For the two panel commands I use VQCMD_WHEELUP and VQCMD_WHEELDOWN directly, since they appear only a few times.

The subtle part is the `keys` dispatch. Backspace, Enter and Escape all have codes below 256, but they must go through `key`, not `type`. The condition keeps those three exceptions, now written as BACK, ENTER and ESC, and I reword the comment above it to list them. This only works if the enum values equal the old literals. That depends on VQCHAR_BACKSPACE being 8 and VQKEY_ENTER and VQKEY_ESCAPE being 10 and 27. The window test's table starting with VQKEY_ENTER and VQKEY_ESCAPE suggests they are, but the header still needs a look before I rely on it. If BACK came out as a different code from the one the control reads as Backspace, every editing case that presses it would quietly type a control character instead.

For the file to compile, the enum needs the VQKEY_ names visible. This file's include lines are outside what I am editing, and the other test files, except the button test, add an include of "vqkeys.h" explicitly. So I still need to check whether the names reach this file, through the shared controls test header or otherwise, and add the include if they don't. The VQCMD_ names the button test now uses probably come from the same place, but that needs checking too.

No behaviour changes, so the tests must pin down exactly what they did before. Each expected text, value and event count stays as it is. Typed characters such as '1', '.', 'x' and '-' stay as character literals, which keeps the rule that anything under 256 other than the three exceptions is typed. After the rename, the whole suite should pass unchanged. Any failure would point to a name bound to the wrong code, not to the control.